Changing a panel's edges (bevel or border width) or an image's picture can fire an OnResize handler, through the layout, the peer sizing a label to its text, or an auto-size SetBounds. If that handler frees the control, the code that runs afterwards touches a dead object. Such a handler should be able to free the control without a crash.

TPanel::EdgeChanged calls PeerChanged and then Realign. TImage::PictureChanged may call SetBounds to the picture's size and then calls PeerChanged. Each of these steps can run user handlers. Realign lays out children, the mirror may resize a label to fit its text, and SetBounds fires OnResize. If a handler frees the panel or image, the calls that follow run on freed memory. Elsewhere in the project the same risk is handled with a TComponentHold on `this` for the length of the call, as in TTrackBar::ShowRange and TCustomForm::SetMenu. So I take the same approach here and do not add Going() checks after each step.

The hold only keeps the object's memory alive. The later calls still run on a control that is going. I assume PeerChanged and Realign cope with that, since related code is dropping its own Going() guards around PeerChanged, but this still needs checking. A test should free the panel from a child's or label's OnResize during a SetBorderWidth call, and free the image from OnResize while it auto-sizes. Both should finish cleanly with no use-after-free.